The synthetic Theora test files are too regular to exercise the harder paths of the Ogg video reader. Every picture gets its own small page. The sound track always matches the pictures' length, uses one fixed tone and libogg's usual page size, and is woven in exactly in step with the pictures. Real files often gather several pictures on one large page, carry sound that is longer or shorter than the pictures, or store sound ahead of the pictures. Tests need to build such files, including pages that end no picture, so that seeking, end-of-file search and audio/video interleaving are checked against realistic layouts.

Today `makeTheora` encodes each picture and, after each packet, calls `writeVideoPages(true)`, so every picture flushes to its own page. Each page gets a time from its granule position through `th_granule_time`. A page whose granule is negative gets 0.0. The sound comes from `makeOgg`, called with the channel count, rate and a sample count derived from the frame count and frame rate. Its data pages are placed by granule divided by the rate.

The first thing I need is large video pages. I want a spec setting that gathers several pictures before flushing. On every `picturesPerPage`-th frame I flush with `ogg_stream_flush_fill` and a fill target of 1 << 20, so the page is as big as libogg allows. After the loop I flush once more so that a trailing partial group is not lost; the existing final `writeVideoPages(true)` stays as it is. Once pictures share pages, some pages end without completing a packet and carry a granule of -1. Giving those time 0 would misplace them in the interleaving, probably pulling them to the front of the file when the data is ordered by time. So I use a small `pageTime` helper that remembers the last real video time and reuses it for such pages. They then sit with the page before, which is where they belong. The default path of one page per picture also goes through this helper, and since those pages always carry a granule, its behaviour should not change. I keep the one-page-per-picture branch as the default so existing tests see identical files.

For the sound I add overrides to the spec. `audioSeconds`, when not negative, replaces the length derived from the pictures, so a test can build sound that outlasts the video or stops early. `audioSignal` chooses the samples and falls back to `tones(audioRate)` when empty, which keeps the current content. `audioPageBytes` asks for about that many bytes per sound page, with 0 meaning libogg's usual size. To carry these two, `makeOgg` has to accept a signal and a page size. Its declaration and body still need a look to be sure the defaults match what it does now. The spec header also has to include the media support header so it can use `Signal`.

`soundAhead` shifts each sound page's weave time earlier by that many seconds, so the sound runs ahead of the pictures in the file. Its first page may then land before the first picture's page. Header pages and granule-0 pages keep their existing placement, and only data pages move. A zero value leaves the current layout alone.

Tests should pin down a few things. A file with many pictures per page still decodes every picture at the right time, and seeks land correctly. Pages with no granule do not disturb ordering. Sound longer or shorter than the pictures drains and ends correctly. A positive `soundAhead` still gives synchronised playback from the start and after a seek. I should also check that the defaults reproduce today's output byte for byte, so older tests keep their meaning.